A text check on the upload form can answer late. If the author has switched the form to another file by then, the old file's result still pops up over the new one. That is misleading, so a stale answer should show nothing. The answer should also open as a box that closes with its window, not as a blocking dialog.

Today sendTextCheck guards only on the parent widget. It holds a QPointer to the parent, re-enables the button, and skips the answer only when the parent has been destroyed. But the form widget usually survives while its contents change to a different file. So a reply that belongs to the earlier file still goes through judgeTextCheckReply and appears as an alert or a MyRepeatDialog. The header alone cannot tell staleness, so I let the caller pass an optional predicate, wanted. The lambda captures it and returns early when it reports false. An empty default keeps existing callers unchanged.

A widget identity check would not catch a form that is reused for another file. The caller knows which file is current, which is why I use a predicate. The button is still re-enabled before that check, so a discarded answer never leaves it stuck disabled. I also switch the repeat dialog to MyMsgBox::runDialog on owner->window(), so it ends with its owner like the other boxes do. Callers that switch files need to pass a predicate that compares the current file, which is still to check. A test should start a check, change the form's file before the reply arrives, and confirm that no box appears and the button is enabled again.